Several end-to-end and window tests each carry their own copy of the helpers that run page script, wait for a page to finish loading, and catch URLs handed to the desktop. The copies have already drifted in timeouts and failure handling. Each wait for a finished page should behave the same in every test, and should be written once.

In searchCopyAndPlay, the readiness check is an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. The lambda fires runJavaScript for document.readyState and returns a captured bool. The async answer lands in a later poll, so each retry starts another script call. Other tests solve the same problem differently. One polls js() for readyState plus location.href over 30000 ms. Another waits on loadFinished and then on two animation frames. The js helpers also disagree: one waits 10000 ms and warns, the other waits 20000 ms and returns a placeholder string.

I'll gather these into a shared support header for page loading. Here, the check becomes a single QVERIFY(documentComplete(page)), and the shared helper owns the polling and the timeout. The loop should stay in one place rather than being copied again. I'll keep the screenshot after the check so it still captures a loaded page.

The other tests will switch to the shared helpers as well:
- showsComplete for the readyState-plus-URL check,
- loadPage, painted and elementCentre for loading and clicking,
- a DesktopRecorder that takes the schemes it intercepts.

The helper's default wait probably needs checking against the 20000 ms used today. A test should pin that documentComplete fails, rather than hangs, when a page never completes.